Each high-score table row should have its game's replay kept beside the saves, and those replays should survive a restart. Right now the save files hold only options and the high-score table, so loading and saving drop any record of which replay goes with which row. The list of kept replays needs to be written and read along with the other saves.

Today LoadSaveFiles reads the options and the high-score table. If the table fails HighScoreCheckMatches, it falls back to DefaultHighScores. WriteSaveFiles hands WriteSavePair the formatted options and high-score files and nothing more. The replay index has to travel through both paths. On load I read it from the save folder and parse it into the state only when the table's check passed. If the table was thrown away and defaulted, an index pointing at the old rows would attach replays to the wrong scores, so in that case I return early and skip the index. A missing index file is simply skipped. On save I pass the formatted replay index to WriteSavePair as its next part, so the index is written together with the options and table rather than on its own.

This means WriteSavePair needs a new parameter and has to write the index as part of the same save. That needs a look in its own file. ParseReplayIndex gets the file system and folder, probably so it can check that the listed replay files exist. Tests should cover three cases: an index loaded with a valid table, an index ignored when the check fails, and the index written out again by WriteSaveFiles.